Mask-screen value graphs only work when Direct3D is in use. On the software drawing path, SetMaskScreenGraph refuses with -1 and logs an error. Programs that blend through a value graph therefore break or look different depending on the renderer. The software path should blend by the chosen channel just as the hardware path does, so results match everywhere.

Today SetMaskScreenGraph returns -1 whenever GRAPHICS.HardwareInUse is false, and the mask test has a branch that expects that refusal. The software merge only knows the per-pixel mask byte: Merge copies the work pixel where the mask is zero, or the reverse. I'll add a second merge that reads the graph's chosen channel as v and mixes each colour part of the drawn pixel over the old one with weight 1 - v (v in reverse mode). It has to handle 16-bit and 32-bit formats through their COLORDATA masks and widths. A channel the graph lacks reads 255, matching a texture sampling 1.0. Outside the graph I'll clamp to its edge pixels. The header comment then needs softening to say that the area beyond the graph differs between paths.

For tests, I'll drop the refusal branch so AValueGraphBlendsByItsChannel runs on every path. I'll also add a scene cell that builds an ARGB8 graph with alpha rising to the right and red falling downwards. It draws a picture through the alpha channel and a reversed fill through red, then restores channel A, clears the graph and deletes it. That pins gradients, channel choice and reverse mode in the reference images.